Ending a user's sessions is kept in its own small domain header, apart from the rest of account handling, even though disabling, removing and password changes all need it. The session-ending helper should live alongside the account operations so callers find it in one place. Existing behaviour must stay the same.

The security test file includes the domain sessions header and calls endSessionsOf on a Db and a user id. The test case "sessions ended, as disabling or removing does" checks that ending sessions revokes access, and other cases in the same loop cover password changes. The helper therefore belongs with the account operations that trigger it, so it is probably moving into the accounts domain header. I'm also dropping the "Of" suffix, since endSessions(db, user) already reads clearly.

Here the test only needs its include switched to the accounts header and the one call renamed. The same test keeps verifying that, after the call, the user's existing sessions no longer work. Elsewhere, every other caller of endSessionsOf and every other include of the old header needs updating, and the old header and its build entry need removing if nothing else uses them. Whether disable and remove already go through this helper still needs a look.